Opening a large JPEG photograph is slower than it should be. Much of the time goes not into decoding but into the kernel faulting in the freshly allocated picture memory one small page at a time, which for a big image adds up to tens of thousands of faults. Large pictures should load noticeably faster. Small images must behave as before, and running out of memory must still be reported as a clean failure.

Right now readPicture allocates the target with a plain QImage(width, height, format), either Grayscale8 or RGBX8888. For a multi-megapixel photo that buffer is tens of megabytes. It is touched row by row as libjpeg writes scanlines, so every 4 KiB page costs a fault. I want that buffer to be eligible for transparent huge pages. QImage gives me no control over its allocation, so I allocate it myself with posix_memalign at 2 MiB alignment, rounded up to a whole multiple of 2 MiB, then madvise it with MADV_HUGEPAGE. I wrap it in QImage through the constructor that takes a cleanup function, and that function calls std::free.

QImage expects 32-bit aligned rows, so I compute bytesPerLine myself: one byte per pixel for grayscale, four otherwise, rounded up to a multiple of 4. A self-managed buffer is only worth it when the image spans at least one huge page. Below 2 MiB I keep the ordinary QImage constructor. If posix_memalign fails I return a null QImage, so the existing isNull check still reports "not enough memory for the picture". madvise is advisory, so I ignore its result. The image still decodes if THP is off. The extra includes are cstdlib and sys/mman.h, which ties this code to POSIX. Whether every build target has them probably needs a look.

A test should decode both a small and a large grayscale and colour JPEG and check the pixels match. It should also check that the large image's bytesPerLine is the padded width, and that the image can be detached or copied and destroyed without leaking or double-freeing.